Exporting the schedule table needs to work better. A CSV export always comes out in one form, whatever the decimal separator on screen. Where the decimal mark is a comma, the spreadsheets of that region cannot read the file as columns of numbers. An Excel export of a table that has not been run yet carries no results, while the PDF export runs the table first and so does have them. The window also has to keep up with the reworked schedule engine: its renamed types, a run result that says whether it was cancelled, and row failures that describe themselves.

Today `frmschedule` hands file work to the schedule library by path. `readScheduleCsv` and `writeScheduleCsv` take a path and fill in an error string. `writeScheduleXlsx` takes an optional outcome and so may write no results at all. `exportPdf` alone checks whether `outcome_` is set and, if not, calls `runAll()` and spins `processEvents` until the worker finishes. The worker gets back a `std::optional<ScheduleOutcome>` from `runScheduleGrid`, and an empty optional stands for a cancelled run. A row's failure is a plain `problem` string.

The engine underneath is being reshaped. `ScheduleGrid` becomes `Schedule` with `columns` instead of `fields`, and row outcomes become `ScheduleRowResult`, which carries `inputOk` and a `ScheduleFailure` with `describe()`. The run options are now `ScheduleOptions`, and `runSchedule` always returns an outcome with a `cancelled` flag. Profiles go in as a `ProfileIndex`. The window has to follow all of this. `fill` wraps the incoming profile vector, and the worker lambda copies `profiles_` as it already copies the base and the grid. `finished` drops a result whose `cancelled` is set, so the table keeps the last complete results.

For the files, I'd rather the window own the I/O and the library only parse and produce text. Import opens the file with `QFile`, reports `errorString()` through `tellFailure(1382, ...)` if it cannot open it, and passes the bytes as a `string_view` to `readScheduleCsv`, which reports a `ScheduleFailure`. Export builds the text with `scheduleCsv` and writes it through `QSaveFile`. If the open, the write or the `commit()` fails, the old file is left as it was rather than half-overwritten. The dialect follows what the user sees: if `decimalSeparator()` is a comma, I use `CsvDialect::semicolonComma`; otherwise `commaPoint`. A CSV that matches the screen is what a spreadsheet in that locale expects. A separate setting would be one more thing to get wrong.

The run-then-wait loop in `exportPdf` becomes `ensureOutcome()`. It returns false while a run is already going. If there are no results, it runs the table and waits, and it returns whether `outcome_` now has a value. That is false after a cancel, because `finished` leaves `outcome_` alone in that case. `exportXlsx` calls it first, so the workbook always has results, and it now passes `languageBase()` so the headings come out in the user's language.

In `rowDoubleClicked`, the last run's input is reused only if that row's `inputOk` is set. Otherwise the row is rebuilt with `rowInput`, and the status line shows the row name plus `failure.describe()`. A row whose cells gave no input, or an outcome shorter than the grid after an edit, therefore falls back to the row as it stands.

Tests should pin down a few things. Reading CSV from bytes in both dialects should give the same `Schedule`. `scheduleCsv` should use semicolons and decimal commas for `semicolonComma`. A cancelled `runSchedule` should have `cancelled` set and must not replace `outcome_`. Exporting to Excel with no prior run should first produce an outcome, and return false if that run is cancelled. A failed CSV write should leave the existing file unchanged. The report helpers also probably need a look, since `scheduleResultCells` now takes `ScheduleRowResult`.